Today every row of a batch is one array task, so a long video mixes start to finish on a single machine, however many nodes the cluster has free. One long row can hold up the whole batch and is lost entirely if its job is killed. Users want a `segments` column in the batch file that cuts a row's mix into that many parts. Each part should run as its own task, and once every part has ended well the parts should be joined into the row's output, with the main's audio added once. This should work under `slurm` and `task`. Reruns should skip work that is already done. A failed part should stop the join and be named with its reason.

Right now `RunTask` treats the index as a row number. It bounds it against `rows.size()`, takes `rows[index]`, and checks `Settled` against its own task-INDEX.csv plus the batch report. `CMixChild::Start` then writes to `TemporaryPathFor(row.m_output)` and renames to `row.m_output`. The output path is read straight from the row in the rename, in the error message, in `Report()`, and in the rewriting of the temporary name in corvane-mix messages. Nothing in any of this lets a row be anything other than one mix.

So I need a mapping from array index to work. `TaskSlots` lays the tasks out in row order: one slot per row, or N consecutive slots numbered 1..N for a row of N segments, with part 0 meaning the whole row. The Slurm submitter sizes its array from the same list, so the two cannot disagree. `CMixChild` gets a `CTaskPart` (part number, join flag) and keeps its own `m_output`. For a part that is a hidden path beside the output from `PartPath`, and everything that used `m_row->m_output` reads `m_output` instead, so the temporary-then-rename scheme and the message rewriting work for parts unchanged. `MixArguments` adds `--segment P/N` for a part. For the join it passes `--join` for each part path, then the main and the temporary output, and skips the recipe and options. The audio comes from the main once. I assume corvane-mix accepts these flags, which still needs a look.

I could have done the join in the last part's task, but that task cannot know the other parts finished. A separate `stitch` command, run as a Slurm job with `afterok` on the row's tasks, keeps each task independent. Then `StitchRow` checks the parts' own task-I.csv files and refuses if one reports a status other than done or skipped, naming "part P of N" and its status. I reuse the first slot of the row to find the task indices. Once the join is done the parts are removed.

Skipping is subtler. A part should do nothing if the whole row is already done. So I settle a copy of the row with `m_segments = 1` and accept only a "skipped" answer there. Otherwise I settle the part as though its part path were the output. Earlier results must also include other task-*.csv and stitch-*.csv files. That covers a resubmission under BATCH-NAME.tasks/submitted-..., whose earlier jobs may have been killed before any report was written, so `EarlierResults` also scans sibling folders when the parent ends in ".tasks". The iteration uses an error_code and clears it per folder, so a missing folder cannot stop the scan.

Other things have to change too. The header needs to declare the new types and functions. The CLI needs a `stitch BATCH ROW` command with usage text. The Slurm submitter has to submit one stitch job per segmented row with `--kill-on-invalid-dep=yes`, and cancel those jobs along with the array. `StitchRow` rejects a row that has no segments. The stitch stays in its own namespace block, which is fine.

A test should pin down several things. `TaskSlots` numbering for mixed rows, for example 1, 3 and 1 segments giving five slots with parts 0, 1..3 and 0. The `PartPath` form, including the ".avi" fallback when there is no extension. The out-of-range message of `RunTask`, which now counts slots. Parts skipping when the whole output is reported done. A stitch refusing with the failing part's status and message. And the parts being removed only after a successful join.